The document routines for invoices and their lines have been reorganized. They now sit in a new namespace, and the invoice and invoice-line deletion routines, like the paid-instalment check, return an outcome that carries its own cause instead of taking an Errore pointer. The invoice tests still use the old modDocumenti names and the pointer style, so they no longer build. Update them to the reorganized module. They should keep checking the same behaviour: refusal codes, commit or rollback, and the described failure on a locked invoice.

Today the test helper agisci drives each scripted action except the payment through modDocumenti. It saves an article line or a free line with SalvaRigaArticolo and SalvaRigaLibera, passing a local Errore by pointer. For the delete actions it opens a UnitaDiLavoro with propriaOAnnidata and calls either EliminaRigaFatturaDati for L3 or EliminaFatturaDati on the invoice code taken from the action text. Both take &errore and return a bool, which is then combined with unita.conferma(). The helper reports "fatto" on success. On failure it reports the error's codice, or "no" if that is empty. Another slot calls EliminaFatturaDati directly inside a BeginTransaction and commits or rolls back on the result. One checks that a failing deletion fills errore.descrizione. Another uses ContaScadenzePagateFattura as a plain bool.

The module now lives under documents. The two deletion routines and ContaScadenzePagateFattura hand back an Esito<> rather than a bool plus an out-parameter. The line-saving routines keep their Errore pointer and EsitoRiga result, so those call sites only need the namespace renamed. The line types probably come from a new righefattura header now, so I include it next to salvarighe.h. I should still check which header really declares RigaArticolo and RigaLibera.

In agisci I want the returned code to come out exactly as before. The shared return line reads errore.codice. So after the ternary that picks the right deletion, I copy eliminata.causa() into errore and compute fatto as eliminata && unita.conferma(). I considered keeping thin bool wrappers in the test to avoid touching the slots. I reject that, because the tests should exercise the real interface. The other callers being migrated (the benchmark-style fattura and saveWithProgram helpers) already adopt the outcome directly. One ternary also reads better than two branches that each assign.

Edge cases. When deletion succeeds but conferma fails, errore now holds the cause of a successful outcome. That is probably empty, so the helper still answers "no", as it did when errore was simply left untouched. When deletion fails, conferma is never called because of the short-circuit, which matches the old fatto && unita.conferma(). The deletion still runs inside the unit of work opened for it. In the transactional slot I take riuscito() for the commit decision and causa() for the later assertions, so the commit-or-rollback logic stays unchanged.

For the locked-invoice slot, I assert that the outcome is false and that causa().descrizione is non-empty, then keep the check that the data is still in its initial state. For the paid-instalment slot I call riuscito() on the returned outcome and compare it to whether a message was expected. The prompter checks stay as they are. That relies on the routine still telling the user through the prompter and not only through its cause, which is worth a look in its implementation.

The tests should keep pinning down the same things. The L3 and invoice deletion actions must return the same refusal codes through agisci. A failed deletion must leave the database unchanged and carry a description. Commit versus rollback must follow the outcome. The paid-instalment check must agree with whether the prompter shows a message. If the behaviour of any of these shifts under the new return type, these tests are where it should surface.